The benchmark has two problems. First, after the big list is cleared it reports only the client's total resident memory. Under Wine that total includes pages of mapped files, so it cannot show whether the heap itself went back down. We want the non-file ("anonymous") part reported too, both for the fresh empty client and at the end of clearing. Second, the CSV export step often fails under Wine. A lost click or key means the context menu or Save As dialog never opens, the file name is set too early, or Save goes unanswered. The export figures then come out missing or wrong. This step needs to hold up.

Today `WatchEmptying` polls `ReadFigures` every 500 ms and keeps only `rssMb`. `EmptyClientMb` likewise returns a single RSS number. Under Wine, resident memory includes file-backed pages from the loaded DLLs and the executable, which the kernel may keep or drop on its own schedule. So "memory back within 10 %" and `big_clear_memory_end` mix the heap we care about with pages we do not control. The kernel already splits these out as `RssAnon` in `/proc/<pid>/status`. `ProcFigures` gets an `anonMb` field, the shell line in `ReadFigures` greps `RssAnon` as well, and `ParseProcess` reads it past the 8-character label, dividing by 1024 like the others.

On the bench side, I turn `EmptyClientMb` into `EmptyClient`, which returns the whole `ProcFigures`. It prints `empty_client_anon_memory` next to `empty_client_memory`, and both callers take `.rssMb` from the result. That keeps the existing baseline arithmetic unchanged rather than adding a second flood run just for the anon figure. `EmptyingView` gains `lastAnonMb`, filled from the same reading as `lastMb`, and `big_clear_anon_memory_end` is printed after `big_clear_memory_end`. I leave the "memory back" threshold on RSS so existing results stay comparable. The anon figure is reported, not used to decide. The header comment gets the new name. Whether `empty_client_anon_memory` should be documented there too still needs a look. If `RssAnon` is missing, or no reading completes, the value stays -1, just as RSS does now.

The export failure comes from `WatchExport` doing everything in one chain with no retry. It right-clicks once, waits up to 10 s for a `#32768` menu, presses Up and Return, waits up to 10 s for a `#32770` dialog, and gives up on any miss. I move the opening into `OpenExportDialog`, which makes up to 3 attempts. It right-clicks only if no menu is already showing and allows 3 s for the menu and 5 s for the dialog. If the menu is still up when the dialog is not, it presses Escape so the next attempt starts clean.

The name field has a race. The dialog writes its own suggested name into the field as it starts, and a single `WM_SETTEXT` sent too early gets overwritten. So I wait until the field exists and is non-empty, then set our path repeatedly until reading the field back, via a small `FieldText` helper using `WM_GETTEXT` with a timeout, returns exactly our path, for up to 5 s. `FieldText` reads into a `MAX_PATH` buffer. A longer path would never compare equal, and the wait would simply time out.

Save gets the same care. The click is retried up to 3 times, with 3 s each for the dialog to close. The timing restarts at each click, so the figure measures from the click the dialog actually answered. That means `saved` must become an atomic, because the 10 ms file watcher reads it from another thread. If the dialog still stays open, the step now presses Escape and returns an empty view instead of going on to time a file that was never asked for. The failure messages move from stderr to stdout, probably so they land in the same log as the figures.

A test should feed `ParseProcess` a status text with `VmRSS`, `VmHWM` and `RssAnon` lines and check that `anonMb` is the kB value divided by 1024. It should also check that a text without `RssAnon` leaves `anonMb` at -1. For the export, the check is repeated runs under Wine: the file should appear with the bench's name rather than the suggested one, and `big_export_client_ms` should be present on every run.